Opening a serial link does not confirm that the adapter actually runs at the requested baud rate. A driver can quietly pick a nearby speed or refuse the one asked for. The open, or a later speed change, should fail with a clear message instead of going on at the wrong speed. The emulator's pseudo-terminal should report its line speed the same way the link does.

Right now PseudoTerminal::lineSpeed carries its own fixed table. It maps eight speed_t codes, from B1200 to B115200, to baud values. It calls tcgetattr and cfgetospeed on masterFd_ and returns 0 when the descriptor is closed, the query fails, or the code is not in the table. LinkSession needs exactly the same lookup on the open port's handle, so it can compare the asked speed with the one the driver really set. Keeping two copies of the table would let them drift apart.

So I am moving the lookup into a shared terminalSpeed helper in the link code. It returns an optional baud, and lineSpeed becomes terminalSpeed(masterFd_).value_or(0). That keeps the old 0 result for a closed fd, a failed query and an unknown code, as long as the helper handles those cases the same way, which I should confirm. With the table gone here, this file no longer needs <array>. A test should check that lineSpeed still returns 0 on a closed terminal and the exact baud for a known code, and that LinkSession refuses a speed the driver quietly changes.